The landscape renderer takes its camera tilt and heading from two globals that callers must set before each draw. Callers therefore carry hidden ordering rules: the sequencer, the dance frame and the benchmark each set these globals, then draw. Forgetting to set them, or setting them in the wrong order, silently renders a stale view. The camera should be passed explicitly with each draw. The renderer's per-call results (horizon, eye height) and its scroll state that persists between frames should stay readable, grouped in one place instead of as loose globals.

Right now `display::drawLandscape(dest)` reads `display::landTilt` and `display::landHeading`. Every caller sets them first. The sequencer's `aimLandscape(t)` writes both from sine curves of the clock. `danceFrame` and `drawSwayingLandscape` call it and then draw. The benchmark assigns 600 and 650 before its loop. The test fixture's static `view` helper writes the globals too. After drawing, the renderer leaves `landHorizon`, `landEyeHeight`, `landScrollU` and `landScrollV` as separate globals, and the tests read these back.

The problem is that the input is hidden. Nothing at the call site says which camera a draw uses. Keeping aiming and drawing in the right order depends on convention. The camera is really an argument of the draw, so I want it in the signature. I'll add a `display::LandscapeAim` with `tilt` then `heading`, and make `drawLandscape(dest, aim)` take it. `aimLandscape` then returns an aim instead of mutating state, and its callers pass the result straight through: `drawLandscape(..., aimLandscape(t))`. I'll use designated initializers (`.tilt`, `.heading`) at every construction site except the test fixture's `view`, which assigns `{tilt, heading}`. Both fields are `std::uint16_t`, so a swapped positional pair would compile silently.

The outputs can't simply become return values. The scroll pair is state that carries across calls. The scroll test runs 64 draws and expects `scrollU` 110 and `scrollV` 248 after call 32, then 110 and 120 after call 64. So that state has to live in the module. I'll gather horizon, eye height and both scroll values into one `display::landscape` object, so the module's state has a single visible home. Horizon and eye height are written on each call. Whether anything outside the tests reads them needs a look before I decide where they belong. For now they go next to the scroll state.

In the test fixture, `view` stops touching globals and stores an `aim_` member. A new `draw()` calls `drawLandscape(destination(), aim_)`, which keeps the test bodies short. `aim_` defaults to tilt 300 and heading 0, so a test that draws without calling `view` still uses a fixed camera instead of whatever an earlier test left behind. That is an improvement over the shared globals, which leaked between tests. Because `view` and `draw` now use the member, they can't be static any more.

The edge cases are mostly in the safety pass. It sets every height byte to 0xFF, so the raw height words are 65535. It then draws with tilts 0, 349, 1023 and 65535 at heading 65535, after earlier draws, before the fill, with tilts 450 and 750 crossed with headings 300 and 1000. These must run without writing outside the buffer, exactly as before. Passing the aim by value shouldn't change how out-of-range values are handled, but I'll keep those calls as they are. The golden hash over rows −30 to 224 for aims (600, 500) and (750, 1000) pins down that the rendering is unchanged.

The existing tests already check what matters: horizon 242 and eye height 230 at (450, 650), horizon 280 at (750, 1000), the scroll sequence, and the golden frame. I'll only retarget their reads to the grouped state and their draws to the fixture helper. Outside the test, the header for `aimLandscape` needs the landscape header included and a comment that no longer says "turns", since the function no longer changes anything. The benchmark should pass `{.tilt = 600, .heading = 650}` inline. I'll also check whether any other code still writes the old globals.